The person-editor benchmark summarises its result differently from the other benchmarks. Its closing ratio line comes from its own reporter, which keeps whatever time it saw last for each run name. The other benchmarks share a way of reporting a pair from the medians. This one should close with the same kind of pair line, followed by its counts. The report should also list the statements a choice runs, so the comparison is easy to read. The run should set up its time zone like the others. The database connection should close cleanly, while the application still exists, both on success and when setup fails.

Today the benchmark ends with a local RatioReporter derived from ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run, keyed by benchmark_name, in a std::map. Finalize then walks the map and sorts each entry by whether its name contains "mariadb". Whichever name sorts last in each group sets the time used for the ratio. That is not the median, and it is a private format the other benchmarks do not share. The counts line (list statements, picture bytes, model resets) is printed right after, without a flush, so it can lag behind the console output.

I want the shared reporting from BenchReport.h instead of a second copy of the logic. EditorReporter derives from PairReporter and registers one pair with AddPair. It takes the label "choosing a unit", the full name of the choose benchmark, the full name of the mariadb client benchmark, and "mariadb client" as the other side's label. Its Finalize calls the base Finalize first so the pair line comes out, then prints the counts and flushes stdout. The names passed to AddPair must match the RegisterBenchmark strings exactly, or the pair will probably produce nothing, so I copy them verbatim. Once the choice is prepared, I also print each statement of g_sql under the "statements per choice" line, so a reader sees what the mariadb client run repeats.

Two lifetime details need fixing. g_dc holds the MySQL data centre and is only destroyed at static teardown, after QApplication and its SQL driver are gone. So I reset it explicitly at the end of main, after the cleanup DELETE and once g_frame is deleted. The catch path returns 1 without deleting g_frame or releasing g_dc, so it gets the same two steps. Separately, SetTimeZoneOnce goes first in main, before benchmark::Initialize and the QApplication. The time zone then has to be in place before anything reads dates, which is probably how the other benchmarks start too; I still need to check that.

To verify, a run against the bench database should end with the pair line for "choosing a unit", formatted like the other benchmarks, then the counts line, and the statement list should appear after the unit line. Both a normal exit and a forced setup failure, for example a bad unit or database, should finish without driver warnings or a crash at shutdown.